Resampling a recording currently needs the whole signal in memory as a matrix before it is filtered. For long recordings, such as the channels the evaluation reads from a WAV file, that means holding every sample at once only to resample a single channel. I want a way to resample one channel by reading its samples piece by piece from a source. The output must match what the in-memory resample gives with the same ratio and default filter settings, including when the ratio reduces to one and when the signal is empty. Memory use should not grow with the recording's length.

Today `resample` does everything in one body. It checks that P and Q are positive integers and reduces p/q with `rt::rat`. If the ratio is 1, it returns x with a unit filter. Otherwise it designs the filter h0 and returns early for an empty x. For a non-empty x it works out the alignment: nz leading zeros so that the filter's centre lands on a multiple of q, the delay, the output length Ly = ceil(Lx·p/q), and nz1 trailing zeros. It then builds the padded h and asks `rt::upfirdn` for the Ly outputs starting at the delay. All of that assumes x is a matrix in memory.

A streaming version needs exactly the same filter and alignment, or its output will drift from the in-memory one. So I want to lift that part into a helper that returns the reduced p and q, h0, the padded h, the delay and Ly. Both entry points then share it instead of duplicating the nz/nz1 arithmetic. The helper takes Lx as a number and skips the alignment when Lx is 0. That keeps the old behaviour where an empty x still gets its argument checks and its designed h0 back. The matrix overload keeps its early returns: ratio one, or empty input, gives x and h0.

There are two easier options. The first is to read the whole channel and call the existing overload, but that defeats the purpose. The second is to cut the input into blocks and filter them with overlap, but that makes me handle the boundary samples myself. Instead I drive the new overload by output ranges. I ask a range form of the upfirdn kernel which inputs a run of outputs needs, read just those through the `SampleReader`, and let the kernel form that run. For this the upfirdn kernel must accept a pointer to a window that starts at sample x0 rather than at sample 0, which means threading x0 through `outputAt` and both `filterOne` overloads. It also needs a small object that exposes the input range, the run step and the run itself. I size runs at about 8192 outputs, rounded to a whole number of the kernel's groups, probably so the four-at-a-time phase pattern stays aligned from run to run. A run's input window should then be a few hundred kB and stay in cache while it is filtered.

Edge cases. If the reduced ratio is 1, or Lx is 0, I read all Lx samples and return them unchanged; for Lx of 0 this is an empty vector. A run whose input range comes out empty must not call the reader, so I only read when hi > lo. The last run is shorter, so count is the smaller of the run length and what remains of Ly. The streaming overload fixes N at 10 and beta at 5, presumably the usual defaults. Callers that need other settings still use the matrix form.

Elsewhere, the evaluation code can stop loading the whole WAV with `wavread_recording` and read its channels through a reader. That code probably still needs a look for how it builds the reader.

A test should compare the streamed result against the matrix `resample` with N = 10 and beta = 5 over several ratios. It should include ratios not in lowest terms, p equal to q, and both up- and downsampling. Lengths should range from a handful of samples to well past one run, so run boundaries are crossed. It should also check that the reader is only asked for ranges inside [0, Lx), and that empty input gives an empty result.